Searching a loaded recording for stretches where conditions hold is slow on long recordings. This hurts with a million-sample oscilloscope file or a data-logger recording of a hundred thousand records. The search over two conditions, combined with AND or OR, should run noticeably faster on such files. It must find the same runs as today and leave the replayed parameters holding the last sample's values, as now.

Today SearchLoadedValues first replays each enabled condition's channel into a vector with ReplayedValues. Then, for every sample, the FindRuns predicate goes through Combine with a lambda. That lambda indexes Conditions[i] and calls HoldsFor on the condition object. So each sample pays for the Combine indirection, for virtual or widget-backed calls to Enabled/HoldsFor, and for walking every condition, disabled ones included. Over a million samples that per-sample overhead dominates. I'll snapshot each enabled condition once, before the loop, into a plain row: its replayed values, its Operator(), its Value(), and whether it has a keeper. I'll also copy MatchAll into a local. The predicate then loops over rows calling zefo::Satisfies directly. It short-circuits: AND returns false at the first failing row, OR returns true at the first holding one, and if nothing short-circuits it returns matchAll. A condition with no selected keeper never holds. That matches the old empty-vector check, and disabled conditions simply drop out.

I should check that this matches Combine's semantics, including the case with no enabled rows, which now yields matchAll. The replay itself is also costly, since GetValueAt searches by x per sample. So ReplayedValues gets a point-per-sample path through a new ValueAtIndex, and TOpiekunWykresuOBD overrides it to keep its null handling. Benchmarks over the AND and OR cases on both file kinds should pin down the speed. Tests should confirm the found runs are unchanged.